The UI picture tests only save screenshots of the slider, the dialogs and the PTZ pad when an environment variable is set, or sometimes always into the current folder. Nothing fails when a control's look changes. Each picture should instead be checked against a stored reference image, so that visual regressions break the build instead of going unnoticed.

Today the slider test in this file checks the thumb position at noon with DrawnThumbX. When TELVANE_SHOTS_DIR is set, it also grabs the deck and saves slider.png into that folder. With the variable unset, the picture is never looked at. The other picture tests behave the same way. The Event dialog test saves eventdialog.png only on request, after a couple of pixel probes. The settings test skips entirely without TELVANE_SCREENSHOT_DIR. The PTZ pad test scans for green pixels and then writes ptzpanel.png into the current folder. The pictures are made for a person to look at, and a regression can slip by unnoticed.

I want one shared comparison helper, testsupport::SamePicture, that takes a grabbed QImage and a reference path such as "ui/data/slider.png". Every picture test then uses it in place of the environment switches. I keep the DrawnThumbX expectation, because it names the exact pixel and explains a failure better than a picture mismatch. The QDir include goes away along with the save path, and the header comment now describes a comparison against a reference instead of an optional save. The reference PNGs still have to be produced and kept under the test data folder. The helper probably also needs some way to write a fresh reference when one is missing or outdated, and that needs a look.